Today the notification store only sets a file aside when SQLite reports it is not a database under the configured key. Three kinds of file get opened anyway: another program's SQLite file, a store whose pages are damaged, and one that was cut short. New notifications written to them are lost, either silently or with one message per text. Any file that cannot serve as the store should be kept aside untouched, with one message, and a fresh store started. An empty file should simply become the store.

Right now the driver has a static probe() that opens the file read-only, applies the key and counts rows in sqlite_master. The caller only compares the result against kNotADatabaseCode. That check catches a wrong key or non-database bytes. It misses a foreign schema or damaged pages, because reading sqlite_master alone can still succeed. The stores need a fuller judgement: check the tables, probably an integrity check, and treat an empty file as usable. I would rather have that run through QSqlDatabase with the ordinary driver, so the same SQL serves every store, than grow probe() into a second query path. For that, the driver's open() has to accept a "file:" URI and open it with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. The caller can then pass "?immutable=1" and nothing gets written, no log is folded in, and no file is created. Any other name keeps READWRITE | CREATE. With that in place probe() can go, along with its declaration and the comment that mentions it.

The header comment should describe the URI behaviour. In databaseoperations, the table is created when FlightLogs is missing rather than only when the file did not exist, because an empty file now reaches that point. Tests should cover four cases. A foreign file goes aside byte for byte. An empty file becomes the store with nothing kept aside. A store with overwritten pages and a truncated store each go aside with one message, and the notifications after that are stored and listed.